The chart view does not answer the frame's printing commands. The File menu's Print and Print Preview, the tool bar buttons and Ctrl+P do nothing there, because the view only listens for the stock print command. Create AVI from the chart's menu or popup is not wired either. When the chart is printed into a file, such as a PDF, it can come out the wrong size, because that kind of page may not report its size. Users need printing, preview and AVI export to work from the chart. Tests should confirm each path end to end.

Today CQMTimeView binds OnPrintCommand only to wxID_PRINT. That handler builds a one-page wxPrintDialogData and a wxPrinter and prints the printout from OnPreparePrinting. The main frame routes menu, tool bar and accelerator commands by the application's own numbers, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. So none of those ever reach this handler, and there is no preview path at all. The view already has a pattern for this: a loop binds each command to OnMenuCommand under both its plain number and its MenuIdOf alias, for zoom, paging, delete and select all. The right fix is to add ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_CREATE_AVI to that loop and dispatch from OnMenuCommand. Keeping a separate wxID_PRINT binding would leave two inconsistent routes. The dialog and preview handling probably belongs in shared print-command code, so the chart does not repeat its own printer setup.

The second problem is in the printout's OnPrintPage. It sizes the chart from dc->GetSize(). A wxGCDC wrapped around a Cairo PDF context may not know its extent, so the chart could be drawn into a zero or wrong rectangle. The printer does hand the printout the page size, so I will read GetPageSizePixels and pass that as the ChartRect. This holds for real printers as well as files.

For Create AVI, the chart's menu and its popup send the same command, and I will give the view an OnCreateAvi that takes the selected image records in the camera's order and writes them. To test it without a save dialog, the test needs a way to fix the target path ahead of time (SetCreateAviTarget). It must then clear that target afterwards so other tests are not affected.

Several edge cases matter. A print preview opens a new top-level wxPreviewFrame, not a modal dialog, so the test compares wxTopLevelWindows before and after, then closes the frame and yields. With two selected pictures the export asks one confirmation question through the message-box service. The scripted answer is IDYES. After writing, the file is opened with the desktop's program, which I fake as xdg-open so the test can record the path it receives. Opening happens asynchronously, so the test polls with wxYield for a bounded number of rounds.

The tests should pin three things. First, ID_FILE_PRINT leads to exactly one modal dialog and ID_FILE_PRINT_PREVIEW leads to a preview frame. Second, the printout is drawn into a 595 by 842 PDF at 72 PPI. pdfinfo must report one page, pdftotext must find the motion legend string, and the rasterised page must have more than 20 strongly red pixels for the bar. Its corner pixel must stay white, because paper gets no gradient. Third, from three generated snapshots with the first and third selected, the AVI must contain two packets and decode red first, since the older picture comes first. The opener must receive the AVI's path.

The printing test depends on pdfinfo, pdftotext and pdftoppm, and the AVI test depends on convert, ffprobe and the AVI probe helpers. These external tools need to be present wherever the suite runs. I still need to check that the support helpers, ModalDialogLog's answer hook and FakeProgram, behave as these tests assume.